Route search today always runs over the whole flight network, so a user who wants to leave certain flights out, for example ones they cannot take, has no way to ask for the best route without them. A route query should accept a filter of flights to skip. Its answer, ties included, should be the same as the plain search would give on the network with those flights gone.

The search class has one fitRoute, backed by a SearchState that it acquires and releases, and an advance template that relaxes the network copy's edges. That copy keeps a single edge per airport pair, the flight a search would pick among all flights joining the pair. So removing a flight cannot be done simply by skipping edges. When the filter drops the edge's flight and the pair has more than one flight, the best kept flight has to be found in the store's table for the departure airport, by fewest days and then smallest number, to match the plain search's ties. I am adding a filtered fitRoute override that lives in a separate source file. It gets its own searchFiltered and advanceFiltered plus a keptFlight lookup, rather than threading a filter through the hot unfiltered advance.

The filtered search always starts afresh. Its state is then unusable for a later unfiltered query, and I record that in the header so no one reuses it. The filter is turned to an airport once per settled slot, and airports where it keeps everything cost just that one question. Tests should compare against the plain search on a network with the filtered flights removed. They should cover pairs with several flights, ties in days, a filter that drops every flight of a pair, and negative-day networks where the search cannot stop early.